When a file offered as a zip archive turns out not to be one, the other archive formats (PAK, WAD, ISO 9660 and so on) should be tried on that same opened file. They should not need to reopen it or read its end again, since that copy is already in memory.

The stream wrapper that minizip reads through owns the file as a unique_ptr PositionalReader. It also keeps a copy of the file's last bytes (up to 64 KiB) in tail_, with tail_length_ and tail_start_, and DropTail frees that copy once the directory is read. Nothing lets a caller take the file back or look at those bytes. So once the zip open fails, the reader goes down with the wrapper, and asking another format means reopening it, which may not even be possible for every source. I'd rather hand it over: ReleaseFile moves file_ out, plus read-only accessors for the tail and where it starts. That way a format that looks near the end (a stored directory, say) can use it first.

The catch is that after ReleaseFile no minizip handle may touch the stream, so the caller must close minizip before releasing. The tail is only valid while held: after DropTail, tail() is probably null and must not be relied on. A test should check that a non-zip file is released as the same reader and then opens as its real format. It should also check that tail_start() plus tail_length() probably equals the file's size.